A grid column of numbers shows "-0,00" when a value only differs from zero by binary noise. One case is a stock kind received and then issued in parts down to nothing (0,30 less 0,10 and 0,20). Such a value should read "0,00", with no sign. A "-0,00" balance looks like a real deficit.

FormatColumnNumber reads the number of decimals and the grouping from the display format, then returns locale.toString(value, 'f', decimals) unchanged. When a balance is summed from doubles like 0.3 − 0.1 − 0.2, the result is a tiny negative remainder, on the order of −2.8e-17. Rounding it to the shown decimals gives digits that are all zero, but the locale keeps the minus sign, so the balance column shows "-0,00".

I could round the value before formatting or compare it against an epsilon. Both would need a threshold picked to fit each format's decimals. It is simpler to format first and then look at the text. If it has no digit other than '0', the value rounds to zero, and I reformat 0.0 with the same decimals and locale. That keeps the group-separator option, and the check works the same whatever symbols the locale uses for sign and decimal point. It needs std::none_of, so I include <algorithm>. A test should pin a kind issued down to nothing in several parts showing "0,00" in the balance column.